Today the camera only captures stills as BGRA pixels that get turned upright and re-encoded. Users want a still kept exactly as the camera encodes it as JPEG, with its metadata filled in, and also a way to save such a still straight to the photo album. This avoids a decode and re-encode and preserves the camera's own JPEG.

Right now `StillImageCapture` has only one way to build a still from a sample buffer: its constructor. That constructor copies the buffer's attachments into metadata, runs `autoPopulateMetadata` with `kMetadataOptions`, and then reads a BGRA pixel buffer to make an upright image. A JPEG sample buffer does not fit this path. I need a second factory, `withJPEGSampleBuffer`, that takes the JPEG representation of the buffer and decodes it as it stands, so the image keeps the orientation the data carries and the metadata stays as the camera stated it rather than being marked upright.

I could copy the metadata block into the new factory, but the album-saving path also needs filled metadata without building an image. So I'm pulling it out into a static `metadataOfSampleBuffer`, which the constructor will call too. For a null buffer or empty attachments it gives nullopt, which matches the constructor's current behaviour. The edge cases are a null buffer and empty JPEG data. In both, the factory returns a capture with a null image rather than null. Tests should pin down that the constructor's metadata is unchanged, that a buffer with no attachments has no metadata, and that the JPEG still's orientation is not altered.